When the installer runs a command with the full-screen progress spinner and receives an interrupt, terminate or hangup signal, the handler leaves full-screen mode at once, while the spinner thread may be in the middle of drawing a frame. The screen is pulled out from under the spinner, and the terminal can be left garbled or drawn on after it was reset. The signal should still end the run promptly, by the same signal and with one log line. But the terminal must be restored only when nothing else is using the screen.

Today on_exit_signal records the first exit signal with a compare-exchange on ending. It leaves full-screen mode if innewt is set, logs a stamped line, resets the signal to its default action and raises it, so the process dies once the handler returns. A later signal that was pending just re-raises the first. The runner starts the spinner thread with SIGINT, SIGTERM and SIGHUP blocked, so these signals always land on the main thread. That thread is usually blocked reading command output while the spinner calls winStatus and winStatusStop every frame. So the handler's screen teardown races with a thread that is actively drawing.

I don't want the handler to take a lock, so I will hand the cleanup to whoever owns the screen. While the spinner draws (spinner_drawing, set only when innewt is set), the handler stores a cleanup in spinner_interrupt and returns. progress_func runs it after winStatusStop, between two frames. If the spinner has already stopped, the runner runs it right after pthread_join. Otherwise the handler does the cleanup itself. I pull the cleanup into end_by_signal, guarded by a cleaning exchange, so it runs exactly once. This matters because the handler stores before it checks spinner_drawing, and the runner clears that flag before it loads spinner_interrupt. Either side, or both, may see the other's write.

Ending on the spinner thread needs care. That thread has the exit signals blocked, so raise would leave the signal pending forever. There, after resetting the signal to its default action, I unblock just that signal with pthread_sigmask before raising. I record main_thread in install_exit_signals to tell the two cases apart. On the main thread the signal stays blocked until the handler returns, as before. A second signal arriving while the spinner still owes the cleanup is dropped, because the spinner will end by the first. Only once cleanup has started, or no spinner is drawing, does a second signal re-raise the first.

A test should send each exit signal while a long command runs under the full-screen spinner. It should check that the terminal is restored, that exactly one log line appears, and that the process dies by that signal. It should also cover a double signal during a frame, a signal with no spinner, and a signal landing just as the spinner is joined.